AdjustPlan has become one long function. It validates its parameters, hands blocks to entries with a negative balance, and then walks the flash to move partitions, all in a single body with early returns scattered through it. That makes the balancing rules and the moving rules hard to read, review and test apart. The rules for the "only marked partitions are rewritten" case are nested inside the move loop. I want the function split into clearly separated steps, each documented, with exactly the same results and the same log messages under the same operation name, so boards see no change.

Right now AdjustPlan does everything in one body. After the parameter check and copying the entries into a vector, it loops over the entries. It rejects a reserved partition that has a negative balance, then pulls one block at a time from Donor until the balance reaches zero, recording each move in delta. It then checks whether any delta is nonzero. If one is, it walks the flash in order, shifting each partition by the blocks the earlier ones gained or gave. It also refuses out-of-order entries and, under Rewrite::Marked, shifts across a reserved partition or across a gap. Every failure logs under kOp, which is a local constexpr, and returns -1.

Nothing is broken. The problem is structure. The two phases are independent: the move walk only reads delta and never touches nBalance. But they share a function scope, and the Marked-only checks sit deep inside the move loop. I'll split the work into Balance, MayShift and Move in an anonymous namespace inside updt::mtd. Each returns bool and has already logged on failure, so AdjustPlan reduces to "if (!Balance(...)) return -1" and "if (moved && !Move(...)) return -1". I keep the return-bool-and-log shape rather than returning error codes because the only outcome AdjustPlan exposes is -1 or 0, and the log lines already carry the detail.

kOp has to move up to namespace scope in that anonymous namespace, because the helpers log too. Its value "ErrUPDTAdjustPartitionSize" and the comment explaining why the lines keep that name go with it. I'm putting the helpers in updt::mtd so Donor, Rewrite, gEraseBlockSize and MTD_LOG resolve the same way they did inside the member definition. I should still check that Donor is reachable from there and not declared after this point.

The moved guard stays in AdjustPlan rather than inside Move. That preserves the old behaviour that no ordering check runs when nothing moved. A plan with out-of-order entries but all-zero delta still succeeds, exactly as before. Inside Move the loop over i is unchanged, including updating end before the early continue. MayShift is called only when rewrite is Marked and shift is nonzero, the same condition as before. It must look at the previous end, not the current entry's, so it takes end before it is updated. Its gap message indexes plan[i - 1]. That is only reached with shift nonzero, which implies i ≥ 1, so the index stays valid. The casts to size_t are harmless there. The overflow bound, start + size > UINT32_MAX + 1, carries over unchanged, as does setting blPresent only for non-reserved entries.

In Balance, the reserved-cannot-grow check still comes before the donor loop for each i, and the donor condition is still donor < 0 or the donor's nBalance < 1. plan is still the local vector, so a failure partway through leaves pPlan untouched. The std::copy back to pPlan happens only on success.

Tests should pin down the behaviour as it stands. They should cover a simple borrow that shifts the following partitions, the reserved-negative-balance rejection, an exhausted donor, Marked shifts across a reserved partition and across a gap both failing, All mode allowing those same shifts, an out-of-order plan failing only when something moves, and the leave-the-flash bound. Each should also assert that pPlan is unchanged on failure and that the log text under kOp is unchanged.